The About window tests lean on a shared accessibility-check helper. They assert the exact role, name, description, focus state and action list a screen reader gets for the icon, the rule and each link, and that no control goes unnamed. These checks are brittle and overlap with the tests of what the dialog actually does. Two tests also cover ground the others already walk. The About tests should stop depending on that helper and get shorter. They must still prove that every way of closing destroys the dialog, that each opening looks the same, and that a screen reader's press on a link opens it while About stays open.

Today the About tests pull in accessibility_check.h for two things. aboutContent uses unnamedForScreenReaders and COMPARE_HEARD on the "Line2" rule and "picIcon". linksAreLinksToScreenReaders is a data-driven test that checks each link's role, text, description, focusability and "Press,SetFocus" actions, then fires the press action. aboutIsTheSameEachTime opens About twice with Escape and compares labelTexts. aboutCloses already runs every close route: close, Enter, Return, Escape and the OK click. So one test covers closing and another covers repeatability, over almost the same set-up. The other test files are dropping the same helper, so I want this file free of it too.

The content assertions that name what a screen reader hears go. aboutContent keeps the title, size, fixed size, cut-off labels, the rule spanning the width and the two underlined LinkLabels. The whole exact-role and description table for the links goes with them. The behaviour that matters to a screen-reader user is that pressing a link works like clicking it and leaves About open. That is what I keep.

I fold repeatability into aboutCloses. I open a single owner window with openWindow<QWidget>(). Then I loop twice, and each pass gets its own QPointer<QDialog> seen. The whenAboutIsOpen callback records labelTexts into a shared list, then closes the dialog by the row's route. After each showAbout, there must be no active modal widget and seen must become null, so the dialog is destroyed each time and not reused. After the loop, contents has two entries, the first holds at least 6 texts, and the second equals the first. This is stronger than the old standalone test. Before, only Escape was checked for sameness. Now every close route has to leave a clean second opening. opened must still be empty, since closing never opens a link.

The press action moves into aboutLinksLeaveItOpen, right after the icon click. For "lblHomePage" and "lblCobrand", in that order, I take QAccessible::queryAccessibleInterface on the QLabel, get its actionInterface and call doAction with pressAction. Then I append one more visibility entry. So stillOpen gains one "1" before the final "0". The expected opened list gains two entries from the presses, the home page and then the full-brand page, in their place in the sequence. The focus and looks expectations do not change.

This file now needs QAccessible included directly, and QPointer as well, since it probably arrived through the removed header before. One edge case: if a label had no accessible interface or no action interface, the chained call would crash rather than fail cleanly. But LinkLabel is expected to provide both, and a crash still flags the regression. The press runs while the modal dialog is up inside the callback, which is the real situation a screen reader is in.

What the tests should pin down: each close route destroys About and leaves no modal. Two openings show identical label texts. Screen-reader presses on both links open the right addresses in order without closing the dialog. The other test files drop their own uses of the helper at the same time, and whether the header itself can then be deleted still needs a look.